Media date reading goes through one process-wide pool of media workers, so every session shares the same worker processes and settings. A session can't have its own reader program or time limit. When a session ends, its workers stay alive. Two sessions in one process tread on each other's configuration, and tests have to set up and reset global state by hand. Each session should read media dates with workers of its own that are configured through the session. Those workers should end, and be reaped, when the session ends.

Today the date rule reaches the workers through `tags::MediaWorkers::shared()`. `readFacts` calls it for a single row, and `readDatesTakenAhead` calls it for batches of up to `kPart` files. The test for date-rule failure reasons configures that shared instance with `setProgram(QORIN_MEDIA_PATH)` and `setLimit(kLimit)` before building a `session::Session`. It then has to clear the program again at the end so it doesn't leak into later tests. That cleanup is the symptom: the workers belong to the process, not to the session that uses them.

I want the session to own a `MediaWorkers` instance and expose it as `mediaWorkers()`. The rule code then receives it rather than reaching for a global. In the rules layer I'm folding the stop function and the workers into a `Reading` value, which `dateRule` and `readDatesTakenAhead` take in place of the bare `StopFn`, and which `dateOf` and `readFacts` take as a new parameter. The helper `workersOf(reading, here)` either hands back the workers the caller supplied, or builds a temporary one into a local `unique_ptr`. That way a caller with no session can still read dates without the global. I considered keeping `shared()` and having sessions override it, but per-session settings would then depend on call order. Passing the workers in is clearer. Whatever builds `Reading` on the session side will need a look so it passes the session's own workers.

For the existing test, the setup moves onto `s.mediaWorkers()` after the session is constructed, and the manual reset goes away. The videos test has a catch: a worker's first video loads libavformat, and that cost counts against the file being read. I'm giving that test a `setLimit(5s)` so a busy machine doesn't turn the load into a false timeout, since no hang is being tested there.

A new test should pin down ownership. I'll open two sessions on the same home directory, give each the program, and mark a photo with a Taken-date rule in format "dd", expecting "01.jpg". Then I'll check that the two sessions' `pids()` share no process. After both sessions go out of scope, `kill(pid, 0)` must fail for every pid of the first, meaning the workers were killed and reaped rather than left as zombies. The rule-dispatch test for `coversEveryEntry` also needs updating so the date rule counts alongside mp3 as a rule that reads files.